When an error is raised inside an anonymous function, the reported stack is wrong. The failure does not record a file and line taken from the place where the anonymous function was called, and the anonymous function's frame may not appear at all. Where it does appear, it is named by its source text exactly as written, with blanks and all (`@(x) x + 1`), rather than in the compact form a stack normally shows (`@(x)x+1`). The wanted result is a stack that keeps the anonymous function's frame, names it in compact form, and places the failure at the calling line, so tracebacks match what users expect.

Today TakeStack already treats an anonymous activation specially. It pushes the unit's file, the anonymous function's raw text and a line of 0, because the body has no lines of its own. Two things are wrong. The name is the raw text, so any spacing the author typed leaks into the frame name. And CallAnonymous simply returns EvaluateMulti of the body. Nothing locates the failure while the anonymous frame is still on m_calls, so when a statement further out eventually sets m_located, the anonymous activation has probably been popped and its frame is lost.

For the location I wrap the body evaluation in a catch-all that rethrows. If m_located is still false, I take the caller's activation, which is m_calls[size-2], the frame just below the anonymous one. From it I set m_failedFile (empty when there is no unit) and m_failedLine, then call TakeStack while the anonymous frame is still present. I rethrow unconditionally. An inner failure that is already located keeps its deeper position, and nested anonymous calls resolve at the innermost one. Indexing size-2 assumes an anonymous call always has a caller activation beneath it. Since even the prompt or a snippet seems to have one, that probably holds, but it is worth confirming.

For the name I add a small CompactText helper and do not normalise the text at parse time, because the stored text may be used for display elsewhere. The helper drops spaces and tabs at bracket depth zero but keeps them inside [] and {}, where blanks separate elements, and inside quoted strings. The quote rule needs care. A single quote after an identifier character, a closing bracket, another quote or a dot is a transpose rather than a string opener. I also treat '_' as a value character. The isalnum call needs an unsigned char cast.

Tests should raise an error inside `@(x) x + 1`-style bodies called from a file. They should check that the frame name is compacted, that spacing inside `[1 2]` and `'a b'` survives, that `x'` is handled as a transpose, and that the reported line is the caller's. A nested case should check that an error in an inner function keeps its own location.